The sources are formatted inconsistently. Some statements are hand-wrapped near 80 columns even though they fit on one line, while others, such as the event-mark call in `AgentModule::EventMark`, run past 100 columns. Continuation indentation also varies from line to line. This makes diffs noisy and lets style checks flag unrelated lines. The whole tree should follow one 100-column layout, as a formatter would produce it. That covers the agent host module, its tests and fakes, the `kavctl` command table and the poller startup. Behaviour, error texts and output must stay exactly as they are.

Right now the host module mixes two wrapping habits. `IsStringType` splits its four-way comparison across two lines, and the `ASN_COUNTER64` case splits the shift-and-or expression. The first would fit within 100 columns on a single line, and the second would fit on one line after the `=`. The "is not an SNMP extension agent" message in `AgentModule::Load` continues its second literal under the first literal, not under the start of `path`. The `reinterpret_cast<PFNKAVSNMPEXTENSIONEVENTMARK>` call in `EventMark` goes over 100 columns. In `QueryController`, the allocation of `binding.name.ids` breaks right after `SnmpUtilMemAlloc(` instead of breaking at the assignment. None of this is wrong, but the layout depends on whoever last touched each line.

I'll let the formatter reflow everything at a 100-column limit rather than fix this file by hand. A hand fix of one file would leave the test fakes, the test agent host, the `kavctl` argument and command tables and `StartPollers` drifting the other way. It would also reopen the question with every later edit. The formatter's choices are sometimes longer than what a person would write. It puts one field per line in the `ArgumentSpec` and `CommandSpec` brace lists once they no longer fit. It aligns the nested ternary in `CollectReport`. It moves the break in `StartPollers` to after the `=`. I'll accept those choices so the output is reproducible.

The risk I most need to watch is anything that changes meaning. Adjacent string literals must keep identical text when they are re-split, including the long status help text in the command table. I'll check by eye that no literal gains or loses a space at a split point. The ternaries and conditions must keep their grouping. In particular, the `counted` expression in `CollectReport` still ORs the same two event ids. Comment alignment in the fake's `kErrorObject` and `kSlowObject` lines is purely cosmetic.

Since no behaviour should change, the existing unit and integration tests should pass untouched. Those tests cover the query path, the event marks, the report counting and the `kavctl` argument parsing, and they are the real guard. Beyond them, the thing to check is that the formatter, run in check mode over the tree, reports nothing left to change. `kavctl`'s help output should also stay byte-for-byte the same. If any test compares help text, it pins that down directly.